The editor placement test does not check the drop-downs. The editor's tabs hold several combo boxes, including the genre list, and nothing verifies that the list opens next to its box once the window manager has placed the editor itself. A drop-down that pops up somewhere else on the screen, or that does not take a pick made with a real click, would go unnoticed. The test should open every drop-down on every tab with a real click, as X sees it, and confirm that the list lies against its box, above or below. It should also confirm that a clicked row becomes the combo's text.

The test already opens the editor the way the history list does. It reads real window positions back with xwininfo and drives input through xdotool. It checks the tab bar, the crop frame after a move, and the watermark frame. Drop-down placement is missing from it. Offscreen coordinates from Qt are not enough for this, because the real question is where X puts the popup window. That can go wrong when the window manager moves the editor after Qt computed the geometry. So I want a check that reads both the box and the popup from X.

I'll put the mechanics in the shared desktop helpers so other tests can use them. One helper is xwininfoRectOf(widget). It takes the X rect of the widget's top-level window and adds the widget's offset mapped into that window. The other is openDropDownAtItsBox(combo, face). It clicks the centre of `face`, waits until the combo's view window is visible and exposed, and then polls until the popup's X rect overlaps the box's X rect. The box is widened by two pixels up and down, so a list that touches the box or covers it both count. It returns an empty string on success. If the list shows but never lies against the box, it returns a text with both rects, so a failure says where things were. The list is left open so the caller can go on using it. While I am in the helpers I'll move the focusWindow function from the recorder test there as activate(), since it is generic.

In the editor test I'll create a fresh QVideoEditingDlg and show it without forcing its position. Then I wait up to 20 seconds until it is loaded and xwininfo reports a width. Next I go through the tabs from Adjust to Tag, showing each one and collecting its QRZComboBox children. I skip combos that are hidden or have fewer than two items, because a pick there proves nothing. QRZComboBox probably has its own arrow button. When that button is present and visible I click it, since that is where a user clicks. Otherwise I click the box face. I save a screenshot per combo, named from the objectName, so a failure can be inspected.

After the placement check I make a real pick. I scroll the view to the last row, take its visual rect, and add it to the viewport's X position. Clicking there should close the popup, and currentText should become the last item's text. Using the last row means a long list has to scroll, and it gives a change of text even when the first item was already current. It could still fail to change if the last item was already current. That is probably not the case for the editor's defaults, but I should check. Both waits use QTRY so the event loop can settle.

Finally, the test must not pass because it found nothing to check. I'll require that at least two drop-downs were opened: the genre list and at least one other. Then a filter that skips everything, or a tab that stops showing its combos, fails the test instead of passing it silently.